The headless `vexelwork export` command can only write another .vxw file. Users want to turn a design's page into a PNG, SVG or PDF, drawn the way it prints, from scripts or CI machines with no display. Any other output format should be rejected clearly.

Right now main builds a plain QCoreApplication for headless commands and hands its arguments to RunHeadless. Export refuses any suffix other than vxw. Drawing a page into an image needs fonts, and fonts need a QGuiApplication. The application object has to exist before RunHeadless parses anything, so the choice between QCoreApplication and QGuiApplication must be made from the raw argv. I'll move that choice into a new RunHeadlessMain, declared in this header next to RunHeadless. It treats a call as image export when argv[1] is "export" and the last argument ends in png, svg or pdf. In that case it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, so no display is needed. The header comments should say which application object each command needs.

Export should check the output suffix before it loads anything. It should also fail cleanly if it gets an image target without a QGuiApplication. The help text and the usage message need updating. I want a test that runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the PNG comes out at PrintScale size, that it is all white even when the page colour is set and an object is selected, and that the svg and pdf files have the right headers. It should also check that .bmp fails, and that a missing input writes no file.